When two calculators use the same register file, whichever one closes last writes its whole register table over the file, wiping out whatever the other stored. Each run should save only the registers it actually stored into, and leave every other register as the file holds it at the moment of saving, so that two calculators sharing a file keep each other's work. Clearing all registers counts as changing every one. A failed store or a recall changes nothing. The existing calculator tests should confirm which registers a run is treated as having changed.

Right now `SaveRegisters` sends the entire `Registers` array to `SaveRegisterFile`, so the file ends up holding exactly this run's table. I plan to have the save read the file as it is on disk under a lock and write only the registers this run touched. That means the `Calculator` has to remember which registers it has stored into since the last save, and I will keep that in a `RegisterMask` bitset member named `RegistersChanged`. Names come only from the file, so the only thing a run can change is a value, and one bit per register is enough.

I could instead compare the registers against a snapshot taken at load time. But a store that writes the value the register already held would then look unchanged, even though the user deliberately set it, possibly over a value another calculator had saved in the meantime. Marking the register at the moment of the store says what the user meant. In `StoreRegister`, only the branch where the result is finite sets the bit for `RegNumber`. The overflow and division-by-zero paths leave the register alone and must not mark it. `ClrRegImg_Click` zeroes every value, so it sets every bit. Recall reads and never marks anything. A successful save resets the mask, and a failed save keeps it so that a later save can try again. The memory keys such as `MPlusImg_Click` probably store into a register too, and they still need a look.

The tests should pin down exactly those cases. After a storage arithmetic sequence, the mask holds only register 42. Because that test loops over cases on the same calculator, each case has to reset the mask first. A failed storage arithmetic leaves the mask empty. A recall leaves it empty. ClrReg marks every register.